When a control card answers a command with a status the program cannot read, the user today sees only the placeholder "Error Message". Examples are a text such as "OK", or a number below 0 or above 255. That tells the user nothing. The failure should instead say that the card's reply could not be read and show the reply itself, kept readable and short. The message should be translatable like the other communication messages.

In SendToScreen the reply data goes through ProtocolHelper::BytesToInt. If parsing fails, or the value lies outside 0..255, the result is marked ResultCodeType::Fail and ErrorText is set to the literal "Error Message". That text flows up into the send status line, so the user reads "发送失败，错误原因：Error Message。". The card's actual answer is the only useful clue, and it is thrown away. I want the text to say that the card's reply could not be read and to quote that reply.

The reply is raw bytes and may hold CR/LF or other control characters, or be long. So I turn it into a string with ProtocolHelper::BytesToString and replace every non-printable character with "?". Anything beyond 32 characters is cut and ends in an ellipsis. The message comes from GLanguageHandler()->GetMessageFmt under a new key, Comm.UnreadableReply, with a Chinese default, so the English language file needs that key too. The language test that lists the shipped messages probably has to include it. I keep this in a small helper in an anonymous namespace and do not add it to ProtocolHelper, because it is presentation logic only used here. Tests should pin down four replies: "300", "-1", "OK\r\n" shown as "OK??", and 40 sevens cut to 32 plus the ellipsis. They should also check the full send-screen status line built from "300".